In companion-browser mode the view controller loads one full-screen web view, just as it does in the normal container mode. That mode has no browser chrome: no home grid of bookmarks, no address bar, no back, forward or refresh buttons, and no tabs. A user cannot open a bookmarked site in a tab or get back to the grid. The controller needs to build a proper browser shell when it runs as a companion host. The shell has to survive a view unload and reload. It has to follow redirects in the address field and keep the page area correct when the device rotates.

Today loadView always creates a single VantoroWebView that fills the root view and reloads any URL saved in unloaded_.webViewRequest. It then moves that view into webView under webViewMutex_. viewDidUnload saves the current URL and swaps webView out into a local `released`, which is declared before the lock so its destruction runs after the lock is released. Nothing in that flow knows about companion mode. Even closeActiveTab is an empty stub in the header.

I plan to branch in loadView on companionHost(). In the companion case I call buildShell, which owns the grid, bars, tabs and page area. The plain-container path stays as it is. The other path I considered was wrapping the existing single webView in chrome, but tabs need several web views, so the shell should own its own views. The header declares the shell as a member `shell` that companionShell() exposes. viewDidUnload has to move that member into a local declared before the lock_guard, next to `released`, because its teardown also runs a lot of code. I also set orvineIsRestarting so that the next load refreshes the grid. redirect should still load into webView when one exists. When a shell exists it also needs to write the address into the top URL field. After a rotation, if the shell is up and the home grid is not showing (bHomeShown), the page area needs layoutPageArea. While the grid is showing there is no page area to fix.

The real work is in the shell sources the header names, and the orientation and unload edges interact with them. A test should launch the delegate as a web container with a site bookmark. It should wait for companionShell() to appear, check that the grid shows the bookmark's name, click the bookmark, and confirm the page loads in a tab and reports the isOrvine marker. Home should return to the grid.